When a deferred filter preview fires from the idle timer and runs out of memory, the failure escapes straight into the Qt event loop. A preview that runs short should stop quietly with the shortage recorded, and the dialog should stay open and usable.

CDeferredPreview::OnTick waits until quietMs_ has passed since the last change. It checks takeChanged and then calls actions_.preview() with nothing around it. Because this runs from a timer, any allocation failure inside the preview propagates into the event loop with no command frame to catch it. The user loses the dialog or the application instead of just getting an incomplete preview. Other paths are getting the same treatment: the view filter's work-tile runs and WorkUpdate, and the save paths. So I'll reuse the shared ShortageSafe helper from memory_shortage.h rather than write a local try/catch. That keeps the shortage noted in one place so a later watch can report it once.

The lambda just calls preview and returns true. The result is ignored, because nothing here needs to know whether it succeeded, and the filter itself reports at OK. The early returns for elapsed time and takeChanged stay as they are. A test should make preview throw the shortage and check that OnTick returns normally and the shortage is recorded.